A report made from the command line leaves no trace in the device book, while flash runs and NAMUR listening now get recorded. Each report attempt should be booked: the PDF file it went to, or why it failed (implausible readings, or an unwritable file).

Today ReportJob::deviceRead checks the reading for implausible fields and fails with ExitImplausible, then writes the PDF and fails with ExitUsage if that goes wrong, and otherwise prints the PDF and its JSON. None of these outcomes reaches the device book. The keeper hears the link's typed results by itself, but the report is something the front end does on its own. The keeper's contract says such actions are recorded through its calls before the user is told. So each branch calls keeper()->recordReport before fail() or print(): "implausible" on the first failure, "badFile" on the write failure, and the default ok status on success.

The file argument is empty when the page did not go to a file. That covers the two failures and the "-o -" case, which I detect by comparing options().outputFile with kStandardOutputName. A test should pin down three things. An implausible reading books exactly one event with status "implausible" and no file. An unwritable path books "badFile". Output to stdout books ok with an empty file.